Serial sensor hits get their arrival time stamped when the reading thread reads them. If that thread wakes late, a pass that had already arrived is timed late, and laps lose accuracy. Passes that the sampler could already see waiting should be timed no later than that sampler beat.

Today TRace::sensorProbe samples the parallel port and picks up a serial hit only through the channel's PendingHitUs. That value carries whatever arrival time the serial side stamped at read time. The sampler runs often, so its beats can bound the stamp. When a probe runs and COM is on, it can tell the serial port "look now" (noticeWaiting), and the receiver then records that beat for any bytes already waiting unread. Four karts are probed per beat, and one look is enough for all of them. So I keep the last beat's time in an atomic m_serialNoticeUs and skip probes within SharedNoticeUs (500 µs) of it. Using exchange means only the first probe of a beat goes through. The flag m_watchSerialLine is set in takeSensorSettings, and only when COM is on and a serial port exists.

On the port side, the receiver has to know the open file handle. It has to forget it before every close, including in the destructor. A test should pin down that bursts seen waiting at beats get those beats' stamps even when they are read late together. It should also check that a burst no beat saw is stamped when it is read.